A working map that holds one damaged object cannot be saved today. When one stored object's geometry cannot be read, for example a line whose data size is no whole number of vertices, every object completed after it is marked failed too and the save refuses to run. A user who records a track into such a map loses the track. Instead, the damage should cost only that one object. Saving should still work and should write the damaged object back exactly as stored. The user should be told about the damage once, not on every save.

Right now, when loading runs into an object whose geometry is unreadable, that object and every object completed after it are marked kStateFailed. TMdmMap::Save then returns non-zero and leaves the file untouched. Load has a similar rule for boxes: a line, area or text entry whose minimum is above its maximum makes it free all objects, build a placeholder and return kMdmFormat. So a single bad entry in a user's working map shuts out everything else. In the user layer, EndObject after a recorded track ends up trying a save that can never succeed.

The cause is that failure spreads from the one object to the whole map. I could drop the damaged object at save time, but then the user's file quietly loses data. I could keep refusing the save, but then every track recorded into the map is lost. Neither is acceptable. Instead I mark just that object with a new damaged byte on TMapObject and set its state to failed, so it is never drawn or picked. The objects read after it keep kStateRead. In WriteFile, a damaged object has its stored bytes copied from the current file as they are: geometry, attribute list and, for a text in a version-2 file, the placement byte. Its geomSize is kept and not recomputed from vertexCount, so the entry still claims exactly the bytes it copied. The box check in Load uses the same marking and no longer rejects the whole file.

There are several edge cases. The stored bytes may be impossible to read whole, for instance when the offset points past the end of the file. In that case the entry is kept without data, with geomSize and attrLength set to zero. Allocating the copy buffers can fail, and then the save returns kMdmNoMemory after closing the old file. A damaged object must not be retried on each pass of LoadVisibleObjects. The existing MdmFileTest cases change with this: the box case no longer belongs among the failures that leave no objects, and the unreadable-geometry test now expects one failed object and a save that succeeds.

For the user layer, the notice has to appear once. A count of damaged objects from the last save, damagedObjects, gives the layer something to check. The layer still needs a change so that it reports the damage on the first save only, probably by remembering that it has already told the user.

The new test damages the line's size to 20 bytes and records 100 points as a track through TUserLayer. It expects saved to be 1 and exactly one message box. A later Save(0) with an added point must return 0 and show no second box. In the saved file, the line's entry keeps its code and its 20-byte size, and its data at the new offset matches the original 20 bytes. Reopening the file gives a count of 7, and object 2 is still damaged. The 100 track vertices come back within 0.01 of the plane coordinates that were recorded, since map units are centimetres.